Turning a mangled C++ linkage name into readable text is coded twice: once in the stack-trace printer (`Demangle`) and again in the symbolizer comparison test (`Demangled`). The two copies can drift apart. The debuginfo library should provide this once, so that both call sites and any future users share the same behavior.

Today the stack-trace code has a file-local `Demangle` and the comparison test has its own `Demangled`. The two bodies are identical. Each calls `abi::__cxa_demangle`, returns the input unchanged when status is nonzero or the result is null, and otherwise copies the result and frees the buffer. Each file includes `<cxxabi.h>` only for this. The symbolizer is the layer that deals in linkage names, so I am moving one copy into it, as `debuginfo::Demangle`, declared in the header next to `Symbolizer`. I am not making the stack-trace version public, because the test would then depend on logging code.

The new definition needs `<cxxabi.h>` and `<cstdlib>` (for `std::free`). The two old copies go away, along with their now-unused `<cxxabi.h>` includes. The callers in `FramesAt` and `Agree` switch to the shared function. Behavior must stay the same. A test should check that a mangled name such as "_ZN2ns1FEi" reads as "ns::F(int)", and that a name that is not mangled, including an empty string, comes back unchanged.